When the player hands off to the report program, the report runs in the player's environment as it stands. A report over many records fills tens of megabytes of fresh heap, and each first touch of a 4 KB page costs a page fault. That slows teachers down on large results files. The report program should start with glibc's allocator asked to back its heap with huge pages, unless the user's GLIBC_TUNABLES already says something about that. Other variables and other tunables must pass through unchanged. The paper tests' program keeps the player's environment as it is.

Today RunCompanionProgram looks for the companion's program in each candidate place and calls execv with argv. The child therefore inherits environ as it is, for the report and the paper tests alike. Nothing asks the allocator to use huge pages, so the report pays a fault for every fresh 4 KB page it touches. I want to switch to execve and give it a built environment for Companion::Report only. For the paper tests I pass environ unchanged, because variables stays empty there. The vectors have to stay alive until the exec loop finishes, so I build them before the loop.

I put the rewrite in its own function, ReportEnvironment, which takes an environ-style array. The benchmarks need to start themselves in exactly the environment the player gives the report, and they can only match it if they call the same function. The rules are these. If a GLIBC_TUNABLES entry exists and already names glibc.malloc.hugetlb, with any value, I leave it alone because the user has decided. If the entry exists without that name, I append ":glibc.malloc.hugetlb=1", or the bare item with no colon when the list is empty. If no entry exists at all, I add GLIBC_TUNABLES=glibc.malloc.hugetlb=1. Matching has to compare whole item names, splitting the list on ':' and each item on '='. A tunable that merely contains the text as a substring must not count. The scan also has to cope with empty items and a trailing colon without reading past the end. A null environment pointer should give back just the added variable.

Tests should cover each of these cases. They should check that the order of the other variables is kept. They should also check that an existing hugetlb=0 is not overridden.